When someone loads the top view where the side view belongs, and the reverse, the analysis still completes and charts blade angles that are the complement of the real ones. Outboard these read above 60 degrees, which is implausible for an ordinary propeller. Nothing tells the user their inputs were probably swapped. After such a run, the program should say that the views may be swapped, while still giving the full results. A correctly ordered pair must produce no such remark. The end-to-end tests on rendered blades should cover both cases.

The whole-run tests drive CalcIt through a `CoreHost` built on `testing::RecordingHost`. From each run they collect the outcome, the message texts, each sheet row's r/R, whether a script reached the clipboard, and the last chord and beta charts. Nothing in `CoreResult` captures a remark made after the run. So even if the core learns to notice swapped views, these tests have no way to check it.

Swapping matters because of how the two views work. The top view gives the chord's projection in one direction and the side view gives it in the other. Exchanging them makes the angle come out as its complement. A blade that follows a pitch helix has modest angles outboard, so its complement there is steep. The run is not wrong in any way it can refuse on: the images are valid and the fold works. That is why I want a note rather than a failure. The outcome stays `Completed`, the charts stay, and the user is told to check the order. Returning `Mismatch` or stopping would throw away a run that could still be right for an unusual blade.

For the test I render one propeller of 11 by 7 inches. Its angle at each station is the arctangent of pitch over diameter divided by pi times r/R, at stations from 0.2 to the tip. Chord and thickness taper. I run it as rendered and again with top and side exchanged, both at `kMidThreshold`. The swapped run must carry exactly one note containing "may be swapped", and its beta at mid-sheet must be above 60. That confirms the run still measured the blade and did not bail out. The straight run must carry none. Checking the count, rather than just presence, catches a note that gets repeated. Printing all the notes on failure makes a false alarm easy to read.

The test-facing host API is changing too. CalcIt now takes `host.host()` rather than the recording host itself. The match-spans query becomes `matchSpans()`, so the override in `CoreHost` follows. After the run I copy the recording host's `runNotes` into the result, and I still need to check that the recording host collects them that way. The export tests are moving to the same `host.host()` call.

Two smaller things come along. First, `midwayThreshold` now lives in the `accuracy` namespace behind its own header, so the threshold-suggestion test includes it and qualifies the call. I also want to pin one hand-made three-bar histogram: counts of 2, 8 and 9 at greys 5, 8 and 11, whose midway threshold should be 8. The comment ties this case to where the light class begins relative to Otsu's split. Second, `pylonBlade()` finds its sample table relative to `__FILE__` and walks up two directories. That breaks if the source tree is laid out differently or the compiler records a different path. A build-provided `BLADETRACE_SOURCE_DIR` is sturdier, and I need to confirm the build defines it for this test target.

The pinned behaviour comes to this. A swapped pair still completes with its measured values, and it yields exactly one swap note. A correctly ordered pair yields none. The midway threshold keeps landing near the paper/ink midpoint on blurred blades, and it gives 8 on the three-bar case.